Two gaps turn up when reading damaged or hostile definition streams. First, components and lists have a nesting limit, but collections do not. A stream that nests collection items inside collection items, with each item's sub-collection holding more, can go deep enough to exhaust the stack. Collections should be bounded the same way as other nesting, and the failure should read as a plain "Invalid stream format" whether or not error recovery is on. Second, a component whose name matches an owner field of an unrelated class gets stored in that field anyway. Reading such a stream, or renaming to that name, should be refused.

The reader guards its recursion with a depth guard. SkipTagged, SkipComponent, ReadComponentData and ReadChildComponent each bump FDepth, and past MaxDepth (200) they throw EReadError with InvalidStreamFormat. ReadCollectionItems has no guard. A collection property whose items publish another collection recurses through ReadPropertyEntry into ReadCollectionItems without ever going through a guarded function. A stream with tens of thousands of nested Sub collections therefore recurses without limit. The fix is to put the same guard on ReadCollectionItems.

Adding the guard is not enough on its own. ReadPropertyEntry catches any Exception and wraps it in "Error reading X.path: ...". When FErrorsRecoverable is set, it also offers the error to HandleError, which may swallow it. A depth overflow inside a collection would then come out as a property error, or be quietly recovered one level up, and reading would go on in a half-unwound state. The overflow describes the whole stream, not one property. So the guard records FTooDeep when it trips, and ReadPropertyEntry rethrows untouched when FTooDeep is set. I prefer a reader flag over a distinct exception type, because the error message must stay the ordinary EReadError "Invalid stream format". FTooDeep needs to be a member of TReader, initialised to false. The header still needs a look for that.

The second problem is in naming. BindOwnerField writes the component into any published field with a matching name, without checking the field's class. A TButton named Panel1 ends up in a TPanel* slot. I add CheckOwnerField. It asks FieldAddressByName for the field's class through a new optional out parameter, and raises EInvalidCast when this component does not inherit from that class. Rename calls it before unbinding the old name, so a failed rename leaves both the name and the field untouched. AddOwned calls it too, so inserting an already named component cannot bypass the check. FieldAddressByName must fill fieldClass from the field-class table. That implementation probably lives beside the typinfo declarations and needs updating.

The raw EInvalidCast alone would not give a useful read error. AssignComponentName therefore catches it and rethrows EReadError ErrorReadingProperty with the owner's name (or FRoot when there is no owner) and the component name. The result is "Error reading TMainForm.Panel1: Invalid class typecast". The component is only named after creation and insertion, so I need to confirm that the failed child is freed and not left in the owner's list. The test asserts OwnedCount stays 0.

For tests I build a TNest component whose Items collection holds TNestItem entries. Each entry has its own Sub collection of the same class. Both are published, and TNest is registered through RegisterClassChain in main. A byte builder emits the levels. 100 levels must read successfully. 300 and 20000 must fail with exactly "Invalid stream format", both with and without recovery. That pins both the guard and the no-wrapping rule. The 100-level case matters: it shows the collection guard shares the budget with other nesting without being too tight. A second test reads a TButton named Panel1 into TMainForm and expects the wrapped typecast message, a null Panel1 field and no owned components. It then checks that renaming a TButton to Panel1 raises EInvalidCast and leaves its name empty, while a TPanel renamed to Panel1 binds normally.

Alongside these, the typinfo work records SetsField on property info, so that writes straight to a field can be told apart from writes through a setter. A short text is capped at the type's maximum when written into a field. A setter or getter instead passes up to 255 characters. That is covered within the typinfo test of indexed accessors, short texts and float kinds.